The batch root that plug-ins see lives in process-wide globals today: a path text, an exported character pointer, and a lazily opened sealed folder. The engine has to set these before a batch and clear the folder afterwards. Nothing ties them to the run, so the path survives after a batch ends, and a folder could be opened against a stale or empty root. The root should instead belong to the running batch. Outside a run, plug-ins should see an empty root, and the folder should refuse to open. Shared objects still need a stable address for the root text.

Right now this file keeps the root in an anonymous namespace. RootBatchPathText holds a QString, and the exported PluginExeRootBatchPath points at its UTF-16 data. A mutex-guarded RootFolder shared pointer sits beside them. SetPluginExeRootBatchPath copies the text, repoints the exported pointer and resets the folder. SetPluginExeRootBatchFolder sets the path from the folder and then stores the folder. PluginExeRootBatchFolder opens a TkqSealedFolder on first use if none is held. The result is that the root's lifetime is whatever the engine remembers to do. The header even says that when the run ends the folder goes back as null but the path stays.

The cause is that the root is state of the run kept outside the run. TBatchRun already exists, registers itself in CurrentBatchRun, and the batch callbacks already reach shared run state through it. So the root belongs there. The run takes the sealed folder in its constructor and keeps its path as a QString. It keeps a char16_t pointer to that string's UTF-16 data, and it guards the folder with its own lock. It can also release the folder with ReleaseRoot while the text stays alive. In this file the host functions just become views of CurrentBatchRun. GetPluginExeRootBatchPath returns the run's RootPath or an empty QString. PluginExeRootBatchPathAddress returns the run's RootPathAddress, or the address of a static pointer to an empty literal. PluginExeRootBatchFolder throws EFOpenError when there is no run and otherwise defers to the run's RootFolder, which throws once the root has been released.

I considered keeping the globals and having TBatchRun's constructor and destructor call the setters. That keeps two owners of one fact and keeps the lazy open. The lazy open is the part I want gone, because it opens a folder from a path nobody vouched for. Dropping the setters entirely means no caller can put the root out of step with the run.

Edge cases come next. Shared objects get the address in PluginSetupWorkStart and read through it until their work end. So the address must stay valid for the whole run, even after ReleaseRoot, and that is why the text and the folder are held separately. Outside a run the address has to point at something readable, so I use a function-local static const pointer to u"". A run built without a root should give an empty path and throw from RootFolder rather than crash. Reads go through the atomic CurrentBatchRun load into a local, so each call works on one consistent run.

Other things still have to change. Every reader of the old PluginExeRootBatchPath global, probably the shared-object setup that hands out the address and any plug-in objects that read it directly, must move to the new accessors. The engine's calls to SetPluginExeRootBatchPath and SetPluginExeRootBatchFolder need to become a TBatchRun construction with the folder, plus ReleaseRoot at the end. Those call sites still need a look. Separately, the property operations have moved off TPluginStoredLibInfo onto its Properties() collection. So InitStreamEnd uses Properties().Find, and the make-prop and grid callbacks call AddProperty and GetPropertyByNameAndValType on Properties(). I adjust those calls here.

A test should pin down several things. Outside a run the path is empty, the address reads as empty and the folder throws EFOpenError. Inside a run with a held folder the path matches, the address equals the run's RootPathAddress, and the folder's Path matches. After ReleaseRoot the folder throws but the text at the saved address still reads as the root. After the run ends everything is empty again. A rootless run's RootFolder throws.